An export run can overwrite, replace or delete a file it reads while it runs. That includes the input picture, a settings file it takes, or a preset it converts, whether reached by its own name, a symbolic link or a second hard link. Some targets are only named while the export runs, such as the pictures of a page or the converted presets, so the program cannot always check them beforehand. When an export would touch one of its inputs, it should be refused, commit nothing, and say which file was hit. The dialog, which has no such inputs, should keep writing its targets as it does today.

The export file sets (ExportFileSet) already refuse some targets. When a link stands where the pictures folder should be, the result is kExportFolderIsLink and nothing is written. Another path keeps certain targets untouched through SetExportTargetsToKeep. Nothing stops a target from being the same file as one the run reads. The program side can check names it knows up front, and KnownTargets is being widened to cover the dots and presets pages and the brick sphere's three files. That check still misses two cases: a page picture named mid-export, such as "web_images/p.jpg", which may be a hard link to IN, and a converted preset whose name only appears during the run. A name comparison would also miss a second hard link or a symlink to the input.

So I compare by identity. SetExportProtectedInputs takes the input paths and records each one's device and file identity through OsFileIdentityOf. Paths that cannot be identified are dropped. Whenever a file or a removal is added, RefusedAsInput looks up the identity of the name inside the already-opened folder with OsTargetIdentity and checks it against the list. On a match it returns true, and the add returns kExportIsInput. It also sets the set's failure text, which says either "the export reads that file" or "it is <input>, which the export reads", and marks the set metInput so the commit writes nothing, including files added before or after the match. The first such refusal is kept for ExportInputRefusal, so the command line can report a usage error that names the file. Doing this inside the set rather than in every exporter means the page pictures, the presets and the brick files are all covered by one check.

A target can also turn into an input after it has been added: someone may hard-link the settings file onto it in the meantime. The commit therefore checks the targets again before renaming anything. When the protected list is empty the check returns early, so the dialog behaves as before. Clearing the list also clears the stored refusal. InitExportFileSet resets metInput. ExportResultText gains a sentence for the new code. I still need to confirm that every exporter sends the result through and that the program calls SetExportProtectedInputs with IN and every settings file before it exports.

In the tests I add to the export file sets, I write an input and a settings file. A hard link to the input goes under web_images as p.jpg, and a symlink named link.q5q points to the settings file. A set that adds a.psd, then meets p.jpg through OpenExportFileIn, then adds b.psd must fail to commit with kExportIsInput. The refusal must name p.jpg and the input, and the file handle must stay kNoFile. Writing or removing the input directly or through the symlink is refused at add time. A target hard-linked to the settings file after it was added is refused at commit. Both folder listings must come out unchanged. Once the inputs are cleared, the refusal text is empty and writing in.png succeeds.

The program-level test runs each exporter with the input given by its own name or through an alias, and expects a usage error and no changes.